The status bar's file-count and bytes-written panels are sized for five-digit values. With hundreds of thousands of files, or gigabytes of output, the text such as "999999/999999" or a seven-digit Kb figure gets clipped. Real archives reach those sizes, so these panels should show their text whole.

The status bar panels in MainWindow::buildStatusBar carry a sample text next to their nominal width. The processed/total panel uses "99999/99999" and the output panel uses " 99999 Kb". The panel widths probably come from measuring those samples. If so, a six-digit file count or a multi-gigabyte output overflows the panel. The other samples, "100%" for the compression ratio and "Skipped files: 99999", are not in question here, and I leave them as they are. I widen the two sample strings to "999999/999999" and " 9999999 Kb" so the sizing covers realistic trees. I keep the approach of sizing from a sample string rather than hardcoding larger pixel widths, because that stays correct across fonts and DPI.

The look test StatusPanelsShowOperationTextsWhole has to push matching values through onGlobalStatus. Those are lFilesTotal and lFilesProcessed at 999999, and lBytesOutput at 9999999 × 1024. That way it pins down that the real status texts at those magnitudes still fit their panels. lFilesSkipped stays at 99999, matching its unchanged sample.